The guide step checks that no two sites of a structure sit at the same position, but it compares every pair of sites, so on structures with many sites this check alone takes quadratic time, and it cannot be cancelled while it runs. Also, when the lattice has no volume, the error names two coinciding sites instead of pointing at the lattice. The check should finish in near-linear time and respond to cancellation. It should report the same pair and message as today, and a degenerate lattice should be reported as a lattice problem first.

Today `check_distinct_positions` runs a double loop over all i < j. For each pair it takes the fractional difference, wraps it with `std::round`, converts it to Cartesian and throws `kCoincidentSites` for the first pair whose length is within `kCoincidentDistance`. That makes it O(n²) with no cancel point. It is also called before `choose_expansion` and without any lattice check, so a flat lattice turns every pair into a "coincident" pair and the user gets a misleading message naming two sites.

I want a spatial grid in fractional coordinates, sized so that any coinciding pair always lands in the same cell or in adjacent cells along each axis. Along axis k, a Cartesian tolerance becomes a fractional reach of the tolerance times |reciprocal_k| / |volume|. I double it and add rounding slack: a term in epsilon times the summed lattice lengths, plus one in epsilon times the largest coordinate magnitude, because the wrap and the subtraction both lose bits on large inputs. The cells per axis are the inverse of that, capped at 2^53 so they stay exact in a double, and at least one. With no usable volume an axis collapses to one cell, which is slow but never misses a pair. I put the pairwise test itself into a `coincide` helper so the grid path and the old semantics stay identical.

The tempting alternative is hashing cells in an unordered map. I would rather sort entries by (cell, site) and use `lower_bound`, because that also gives a cheap way to scan three consecutive c-cells as one key range when they don't wrap. I must keep the reported pair the same as the old scan, meaning the smallest i that has any partner, paired with its smallest partner j > i. So I iterate i in order, look in its neighbouring cells (own, +1 and −1 modulo n per axis, capped at n distinct when n < 3), keep the smallest qualifying j, and throw at the first i that has one.

Edge cases follow. With a non-finite coordinate, the old code got a NaN length, `!(NaN <= tol)` skipped it, and so it never matched. I leave such sites out of the grid and out of the extent calculation, which gives the same result. A tiny negative coordinate wraps to exactly 1.0 after `floor`, which would index one past the last cell, so that case has to fold back to cell 0. Pairs across the periodic boundary are found through the modular neighbours. The loop goes through `InterruptThrottle` and throws `kGuideCancelledMessage`, so huge inputs can be stopped.

In `guide`, the call moves after `choose_expansion`. Before it, I run `check_scorable_structure` on a `Structure` holding just the lattice, so a lattice without a volume probably fails there with a lattice message. That reorders errors: a failure from `choose_expansion` now comes before a coincident-site error. I need to look at whether any tests or callers depend on the old order. `options.cancel_check` has to reach the function.

Tests should check several things. A large random structure with distinct sites should pass quickly. Planted duplicates should give the same i and j as the brute-force order, including a case with several coinciding pairs, one of which is across the 0/1 boundary in each axis. Sites with NaN or infinite coordinates should not be reported. Coordinates far outside [0,1) should still match their images. A degenerate lattice should give the lattice error rather than a site pair. A cancel check that fires during the scan should produce the cancellation message.